The start button's command line is built from a launch input that copies every field of the server settings by hand, takes the DHCP option as a ready-made string, and relies on the caller to convert each text from UTF-8 into the system code page first. Because that conversion happens outside the builder, no test of the command-line builder can show that an image folder or extra parameters with non-ASCII letters arrive in the right code page. I want the builder to take the settings as the window shows them, with the conversion happening inside it, and tests that pin this down.

Today `LaunchInput` is a flat record with `verbose`, `dhcpFlag`, `transferSyntax`, `profilePath`, `parameters`, `imageFolder`, `aeTitle` and `port`. `makeServerLaunch` fills it one field at a time: it calls `config::dhcpFlag(shown)` to get "" or "-dhl ", copies the transfer syntax, and passes the four texts through a local `encode` lambda that calls `system.fromUtf8`. `buildParameterString` and `buildOptionText` then join whatever bytes they are given. The builder never sees UTF-8 and never chooses a code page, so its tests only cover the layout of blanks and quotes. Whether a folder like "Röntgen" is written correctly depends entirely on the caller, and nothing tests that.

I plan to make `LaunchInput` hold a `ServerSettings` as the window shows it, with texts in UTF-8. Next to it go `verbose`, `profilePath`, and a `CodePage commandLine` that says which code page the server's command line uses. The builder then calls `dhcpFlag(s)` itself and runs `parameters`, `imageFolder`, `aeTitle` and `port` through `commandLine.fromUtf8`. A simpler option would be to keep the flat fields and add a code-page argument to `buildParameterString`. That still means copying every setting by hand and keeps the DHCP flag as a loose string. Holding the settings object means the builder reads the same fields the window edits, and `makeServerLaunch` reduces to a single aggregate initialisation from `shown`, `verbose`, `std::nullopt` and `system`.

`profilePath` stays a string that is already in command-line spelling, because `makeServerLaunch` builds it with `systemPathText` from a filesystem path, not from UTF-8 window text. Converting it again would be wrong, so the builder passes it through unchanged, and I will say so in the field's comment. The transfer-syntax codes are fixed ASCII and need no conversion.

The default for `commandLine` should be `CodePage::utf8()`. That keeps every existing expectation in the tests byte-for-byte the same, since converting UTF-8 to UTF-8 changes nothing. The separator trimming in `withoutClosingSeparator` now runs on the converted folder text. The cases that cut a single trailing backslash or slash, keep a folder's own last letter, and reduce a lone "\\" to an empty folder should all come out the same; the existing tests will confirm that. The port and AE title remain unquoted, and blanks in them still pass straight through.

Other call sites need updating. The test helper `archive()`, the `with(...)` lambdas and the option-text cases all have to set fields through `.settings`. Any case that set `dhcpFlag = "-dhl "` now sets `settings.noDhcp = true` instead, and the worked example should still produce " -dw -dhl +xs". The `parameters(...)` helper in the other test suite also fills `input.settings`. In `makeServerLaunch` the `encode` lambda goes away, and the profile lookup stays where it is.

The new test should set the command line to `CodePage(1252)` and give a UTF-8 image folder "D:\\R\xC3\xB6ntgen\\" and parameters "-v \xC3\xA4". It should expect the single bytes \xF6 and \xE4 in the output, with the closing separator still cut and everything else in place. The argument-splitting test should keep checking that the server receives the same arguments when `noDhcp` and a profile are used together.